After a check, verify or export finishes without changing the drive's games, the status line keeps showing the job's figures instead of the drive's. The game list should be read again after every such job, so the status line returns to the drive's own figures.

Today both front ends reread the list only when the job reports `changed`. In MainDialog's GameJobsWindow that test sits in the posted lambda. MainWindowCore passes `changed` through to its own `gameJobEnded`, which calls `onDriveChanged` only when `changed && !closing_`. A job that touches nothing therefore leaves the job's numbers in the status line. The comment on the interface also still describes the old behaviour: "the list and the drive box enabled again". The window is actually disabled and given back as for an install, and after an outcome it waits for the progress window's "OK".

I will make the reread unconditional. I keep `changed` in the interface signature, because callers probably still pass it and the implementations can simply ignore it. MainWindowCore's `gameJobEnded` loses the parameter, but it keeps the `closing_` guard. I will rewrite the interface comment to match. A test should check that a job ending with `changed` false still rereads the list and restores the drive's figures, that no reread happens while the window is closing, and that an outcome still holds the window until "OK" is pressed.